Upload totals are added up as megabytes in floating point, so they are rounded along the way. When a log is counted in consecutive stretches and the results are joined, the totals can differ from counting it all at once. Totals should be exact and the same either way.

The queued uploader currently takes each upload's size as megabytes and keeps it in the Upload slot as a double. It also keeps folderOfFile_, a vector indexed by a file's position that holds that file's folder position plus one, with 0 meaning no folder yet. prefetchNames warms up name storage before tallyOldest runs. Tallies now takes raw bytes and sums them exactly. addFileUpload returns the file's NameTable entry, or nothing for a file list, and the entry's link is free for the caller and is 0 for a new file. That link can record the file's folder, so the side vector goes, and the <vector> include goes with it. The parameter and the field become bytes, and conversion to megabytes now happens only when results are read.

Folders are now addressed by NameTable::Location. I need to check that a location fits in the 32-bit link with a +1 offset, so that 0 can still mean none. prefetchNames probably no longer matches how NameTable lays out its names, so I am dropping it rather than porting it. In the source, a path with folderLength 0 still has no folder, and file lists must not reach the folder link. Tests should check that byte totals come out identical when a log is split and appended versus counted whole. They should also check that a file seen again counts its folder once more through the stored link, and that flush still tallies every queued upload.